Writing a GeoTIFF-style raster today requires the whole finished surface to sit in memory as one IntGrid of internal units. Tiled runs produce their results a window at a time, and large rasters should not need a second full-size copy just to be written out. The raster writer should accept a result that is read a block of rows at a time, with the same output and progress as now. The picture outputs, the preview PNG and the hillshade, belong apart from the raster writer.

Right now write_raster takes a const IntGrid& and hands it to fill_band. fill_band reads rows and cols from the grid and then calls altitudes(), which indexes internal[i + k] and (*inside)[i + k] row by row. So the writer can only take a grid held whole in memory. Tile runs give an IntGrid per core window, and a later whole-raster write from them needs a source that produces blocks of rows. I plan to add an overload of write_raster that takes a ResultRows. It will be declared in io/result_rows.h, with rows and cols members. fill_band will take that type. The existing IntGrid overload can probably just wrap its grid with ResultRows::of, so there is a single fill path and not two copies of the block loop.

altitudes() needs to stop depending on the grid. I will give it a pointer to the first row's internal values w, a pointer to the mask's first row in (null when there is no mask), a row count n and cols, and index with k * cols inside the pool loop. This assumes rows are contiguous inside a block, and ResultRows has to guarantee that. The mask stays a ByteGrid*, so fill_band still has to index it by the block's absolute row.

While I am in this header I will move write_png and write_hillshade into io/gdal_pictures.h and drop the MEM-wrapping helpers from here. The staged writer will then include that header, and write_hillshade will take ResultRows::of(g.itab). Tests should check that the output of both overloads is byte-identical to what it was before, with and without inside, across block boundaries where rows is not a multiple of block_rows. They should also check that progress and cancellation behave the same as before.